The UI test files each repeat the same small helpers. One reads a named label's text, another sets the open dialog's next answer to a file in the savegame folder, and another reads a savegame back. When one of these drifts or breaks, several files have to be fixed. The shared test fixture header should offer them once, so the startup and main-window tests can be trimmed and stay consistent.

The startup test has its own textOf, which finds a QLabel by object name and returns "<no name>" when there is none. The main-window test's text() dereferences findChild with no check, so a missing label crashes instead of failing readably. Both tests also build the dialog answer by hand as QDir::fromNativeSeparators(saveFolder + name). I'll move the label lookup into the fixture header as an inline free function next to ClippedLabels, taking a const QWidget&, and keep the "<no %1>" fallback so a missing label shows up as a clear mismatch in a test's comparison.

On the fixture I'll add answer(name), which keeps the dialog's forward-slash form, and file(name), which wraps ReadWholeFile on saveFolder + name. The header probably needs QLabel included now, since the startup test stops including it. Afterwards the startup and main-window tests should call the shared helpers, and their local copies go away.